The onlooker whole-watch test (joining a running hand with hidden tiles, following it to its end and through the next hand against mjserver) runs only at full table scale. The small-screen layout at reduced scale is never watched end to end, so a discard preview or a laid tile that lands wrong on an 800×600 screen would go unnoticed. Run the same watch at both the full and the small scale, and check the discard preview against the real centre of the table. Save the screenshots per screen size, so each scale's joined-hand end and next-hand end can be looked at.

Today `OnlookerSession::SetUp` calls `OpenTable()` with no argument. Through the shared fixture that ends in `OpenTableWindow` and `LaidOutTable(1.0f)`, so every onlooker test sees a full-scale table. The whole-watch test `JoiningARunningHandWithHiddenTilesFollowsItToItsEndAndTheNextHand` is a `TEST_F`. It checks the enlarged discard preview against a rectangle centred on the hard-coded point 512, 384. It saves its two screenshots, `watch-joined-hand-end.png` and `watch-next-hand-end.png`, straight from `w->Grab()` without fitting the window to any screen. Nothing here reaches the small layout.

I want the whole watch run twice: once at 1.0 and once at 0.78125, which fits 1024×768 down to 800×600. The shared side lets `OpenTable` and `OpenTableWindow` take a scale, with 1.0 as the default so other callers stay as they are. In `OnlookerSession` I add a virtual `TableScale()` returning 1.0f and pass it to `OpenTable` in `SetUp`. A virtual hook is the least intrusive choice: the other `TEST_F`s in the file keep their fixture unchanged. A parameterised subclass overrides the hook with `GetParam()`. Parameterising `OnlookerSession` itself would drag every existing test into both scales, and that is more than I need. The subclass derives from `WithParamInterface<float>`, and `INSTANTIATE_TEST_SUITE_P` names the two cases Normal and Small so they read clearly in output.

The fixed 512, 384 centre is only right at full scale. I compare the preview instead against a rect centred on `General::TableCentre()`, which probably tracks the scale; that is the behaviour the test should pin down. I keep the size expectation, `PoolSize(side) * 1.2`. That holds only if `mjtest::PoolSize` gives the size at the current scale, and I still need to check that before trusting the small run. The same question applies to any other pixel helper the loop uses.

For the screenshots, a `Shot(name)` helper picks the screen from the parameter: below 1 means 800×600, otherwise 1024×768. It calls `mjtest::FitTableToScreen` with that size, grabs, and saves `watch-<name>-<WxH>.png`. The two scales then leave separate files instead of overwriting one another, and each picture shows what a screen of that size would see. I also keep the joined hand's frame count in a local `joinedHand`. The loop currently calls `ScriptFrames(joining)` again on every frame just to spot the last one.

`LastHandImage` is a small helper that several fixtures each define for themselves; this file has one, and so do the snapshot and discard tests. A shared `mjtest::LastHandImage` reading `mj::custom` replaces all of them. This file's copy goes, and its two callers move to the shared one. It doesn't depend on scale, but it removes a duplicate now that I'm touching these fixtures.

I must take care that `Shot` is called in the middle of the frame loop at the joined-hand boundary. Fitting the window there must not shift later geometry checks. It probably moves or resizes only the window and not the table's scale, but the loop's later checks on rects and the pool should confirm that. The test should then hold every existing expectation at both scales: one round, more than 40 discards, at least 10 claims, the winner on seat 2's side, and only login and keep-alive frames sent. Both saves must succeed.